Both the breakdown and summary report viewers build the same top section by hand: a date selector bar on the shared report date (today if none is set yet) and a small gap below it. I want that shared in one place so every viewer gets an identical, consistent header.

Right now the constructors of BreakdownReportViewer and SummaryReportViewer each do the same sequence. If _date is null they set it to Clock::today(). They then create a zero-margin, zero-spacing QVBoxLayout on themselves and add a DateSelectorBar set to _date. Below it they add a plain QWidget fixed at 3 pixels high. Each then keeps adding its own content to that layout. Any tweak to the header would have to be made twice, and the two copies could drift apart.

I'll put this in the ReportViewer base as a protected static helper next to frameAround. _date is used there as the shared date, so it is probably a static member. ReportViewer only forward-declares QFrame and seems not to be a widget itself, so the helper can't lay out `this`. It takes the viewer frame explicitly and fills the caller's _bar through a reference. It returns the layout so each viewer keeps appending its scroller or panel. The Clock include moves into the base source, and the header gains forward declarations for DateSelectorBar and QVBoxLayout. A test should check the following for both viewers: the bar shows the shared date, and a null date becomes today. The layout also needs zero margins and spacing, with the 3-pixel gap before the content.